Step recording needs to handle two cases better. First, pressing a key that already holds a clip during a step take should, when live resampling is on, enter the clip's next step as a chord at the cursor, with each further press entering the step after that. With live resampling off, the key should just play its clip and leave the take untouched. Second, stopping from the editor while a step key is auditioning must end the audition note and keep the take. Today neither case is pinned down, and a stuck note or a lost take would be easy to miss.

The step-recording tests already cover three ways a take can be thrown away while a step key is auditioning: bypass, a modifier octave move, and prepareToPlay. In each case the test checks that recording stops, that the root key gets no clip, that nothing is left sounding, and that there are no note-invariant violations. The editor's stop also ends a take, but it keeps the take instead of discarding it. It isn't covered, so nothing guarantees that the audition note is released on that path. I want to fold it into the same table rather than write a separate test, since the setup and the "no stuck notes" checks are identical. The only difference is whether rootKey ends up with a clip. That is why each case gets a `stored` flag and the clip check becomes an equality against it, and why the test's name moves from "discarding" to "ending" a take.

The larger need is what a key that owns a clip does during a step take. Right now it is unclear. The key probably either plays the clip as an ordinary audition or is treated as a single pitch. Neither matches live resampling, where a clip key is supposed to feed its material into the take. Under `settings.liveResample`, I want each press to take the next step of that clip, meaning the group of notes that start together, and enter it as a chord at the cursor. The cursor then advances by that step's span. Without live resampling, the key should keep its plain behaviour: it plays the clip and enters nothing.

I prefer stepping through the clip one step per press over entering the whole clip in one press. Step entry is about placing material deliberately at the cursor, and whole-clip entry would swallow the cursor's control. The clip key also has to keep auditioning what it enters, as other step keys do, so the player hears the chord being placed. The implementation needs a per-key position into the clip's events. That state is probably reset when the take starts. It must not allocate, because a NoAllocationDuringStepEntry test already exists.

Edge cases need care. Notes whose onsets are separated by a short wait have to count as one step or as separate steps, and that depends on how steps are grouped. In my test clip, 60 starts at 0 and 64 follows after a wait of 30. I expect both to land at cursor 0 with span 2, so the grouping and the span calculation have to agree with that expectation. The final note, 67, comes after a long wait and must become its own step, spanning 2 from cursor 2, which leaves the cursor at 4. I also need to decide what happens once the clip runs out, and whether releasing the record key while a clip key audition is still going leaves anything stuck.

The test for this loops over liveResample true and false, building a fresh fixture for each. It gives key 64 a small clip, starts a step take, holds 64 for 40 ms, and checks that 60 and 64 are sounding on channel 1. Then it releases the key, taps it again, and checks the outcome. With resampling on, that means three entries, spans {0,2},{0,2},{2,4}, a third entry of 67, and the cursor at 4. With it off, the entries are empty and the cursor stays at 0. After the record key is released, the stored root clip's noteCount should be 3 or 0 to match, with no sounding notes and no invariant violations.

Beyond the processor logic, the editor-stop path probably has to route through the same audition-ending cleanup the discard paths use, and then store the take. I'll check that the stop path stores the take before the audition state is cleared, so the release doesn't leak into the stored clip.